Organisation names that share only a very common personal name score too high as the same firm. KORVANE AND GARCIA TRADING against GARCIA HOLDINGS, or VELTARO NGUYEN against NGUYEN LOGISTICS, come out close to a match because the better-covered side carries most of the score. Sharing a surname that millions carry is not evidence of one firm. Such pairs should score low, while pairs that share rare words, or all of their distinctive words, should score as they do today.

Today organisationScore computes qCover and dCover and blends them as BetterCoverWeight times the larger plus the rest times the smaller. When one name is fully covered by the single shared word, the max term lifts the score even though the other name has a distinctive word with no partner. I want a narrow case instead of reweighting everything. That case is when exactly one distinctive word pairs one-for-one, it is a common personal name on both sides, and a distinctive word is left unpartnered. commonNameOnly decides this. When it holds, the score becomes min(qCover, dCover), so the leftover word costs in full. I only ask it when the covers differ, because equal covers leave the blend unchanged and skip the name-data lookup. Nothing paired as leftovers qualifies, and missing name data answers false.

The lookup is cached in Word::common. The query's words are reused across candidates, so I copy the answers back with keepCommon into QueryWords, again only when the covers differ. That way a later candidate does not ask again, and a new query starts fresh at -1. Tests should pin the common-name pairs below 0.7 and keep the rare-word and full-partner pairs high. They should also check that repeated scoring against cached query words matches a fresh scorer.